When the program is started from a script or scheduled job, any message box it raises stops the run until someone clicks it. A command-line switch is wanted that makes the program show no message boxes: each message goes to the error output and gets its default answer, so scripted starts run through without anyone there. The log-on should still ask as it does now.

Today the startup in main builds a QCommandLineParser with the connection, folder, password and rebuild-demo options and processes it. Every MsgBox call later goes through whatever message service is installed, which probably shows a real dialog. There is no way to avoid that from the command line. The header list also includes platform/ui/MessageBox.h twice, so I'll drop one copy while I'm touching the includes.

I'll add an "--unattended" option with help text saying messages go to the error output with their default answers and that the log-on still asks. Right after parser.process, if it is set, I install the unattended message service. It has to be installed there, before the profile and settings-file handling, so that even the early startup messages are covered. The unattended service itself, and whether the log-on form really bypasses it, still needs a look in that header. A test should check three things: a message sent under the unattended service writes its prompt to the error output, it returns the default button, and no modal window opens.